The emulator can pretend the cable was pulled with --silent-after, but once it falls silent it stays silent for good. That only tests losing the link. It never tests getting it back. I want a way to say how long the silence lasts, so the emulator answers again afterwards as if the cable had been plugged back in, and the program starts a fresh session. Giving only a duration with no silence start makes no sense and should be rejected with a clear message.

Today faultKnobs parses --silent-after inline. It reads the value as a double and rejects anything that is not a number, is negative, or is above 1e6 with "--silent-after takes a number of seconds". It then stores the value in milliseconds in knobs.silentAfterMs. EmulatorCore::silent() turns true once that much time has passed and never turns false again. To end the silence I need a second duration, silentForMs, and silent() has to return false again once elapsed minus silentAfterMs reaches it. The test I'm adding expects the next keep-alive after that point to get an announcement, which means a fresh session. It then expects a normal alive answer.

Parsing the new option the same way as the old one would mean copying the validation block. So I'm moving it into a secondsOption helper that returns std::optional<std::uint32_t>, nullopt when the option is unset. It keeps the same bounds and builds the error text from the option name. For --silent-after the message comes out the same as before. Both knobs then become one-line assignments. A --silent-for without --silent-after has no silence to end, so I fail with "--silent-for needs --silent-after" rather than ignoring it quietly. The help text goes next to --silent-after and says it only works together with it.

Separately, the core now has a shutDown() that lets modules finish their work before exit, and main has to call it after run() returns. The header comment says this should also happen on a stop signal. Whether run() actually returns on a signal still needs a look. The core test should pin down the boundaries: no answers while silent, and a new session exactly when the silent window ends.